When ms_pack2_data is given nothing to pack (zero samples or no data buffer), it returns -2 and also reports "ms_pack2_data: no samples to pack", either into the caller's message buffer or on stderr. Callers treat an empty buffer as an ordinary outcome and expect the kit to speak only about record lengths it cannot make, so the message is noise. Such calls should still return -2, but silently. A Steim-2 record of 65536 bytes should also be refused with the usual invalid-blksize warning, because it could hold more samples than its 16-bit sample count can record.

Today ms_pack2_data checks the record length first and reports "Warning: invalid blksize: %d\n" when it fails. It then refuses num_samples <= 0 or a null data pointer with -2 and also reports a "no samples" line through messages.report. That report lands in the message buffer or on stderr. The -2 already tells the caller that nothing was packed. I will drop the report and keep the return value. I prefer that to a flag or mode that mutes the message, because no caller wants the message, and a flag would only spread the same decision across call sites. A null data pointer and a non-positive count share one branch, so both go quiet together. The header comment for ms_pack2_data needs to say "no samples (without a message)" so the contract matches.

The test also needs a 65536-byte Steim-2 case that fails with the invalid-blksize warning. That value is a power of two, so the check described as "below 128 or not a power of two" probably accepts it today. The length validation needs a look, so that 65536 is refused while 4096 is still taken.

In RefusesBadRecordLengthsAndEmptyBuffers, the empty-buffer case currently carries a nullptr message and skips the comparison. I will give it an expected message of "" and always compare, which pins silence in the message buffer. I will also run a 4096-byte header with zero samples and no message buffer while capturing stderr, and expect the captured output to be empty.